FormatGeneral builds its output by creating many short-lived temporary strings through substr calls and concatenation. It is called often when formatting numbers, so these throwaway allocations add avoidable cost. The output must stay byte-for-byte identical while the extra temporaries go away.

Right now FormatGeneral builds its result from temporaries. In fixed notation it joins digits.substr(0, exponent + 1), ".", and digits.substr(exponent + 1) into a fresh string before appending it to out. For a negative exponent it does "0." plus a string of zeros plus digits. The exponential branch uses substr for the first digit and for the fraction, and pads the exponent by building a new padded copy of e. Every one of these allocates, even though they all end up appended to out anyway. I'll append straight into out instead: append the substring range from digits, push single characters, and use the count-and-char form of append for the zero runs.

For the exponent padding, I'll write the leading zeros into out just before e is added, rather than prepending them to e. The order is the same: "E", an optional "-", the zeros, then e. So the text doesn't change. The branch that pads trailing zeros when digits fit within exponent + 1 stays as it is. The cast to size_t for -exponent - 1 is fine because that branch probably only runs when exponent is negative, but that still needs checking. Writing digits[0] assumes digits is never empty, which the old substr(0, 1) didn't require, so I need to confirm that. Tests should pin exact outputs for each branch: a fraction split, a leading "0.000…" value, a single-digit mantissa, and a negative exponent that needs padding.